The If-None-Match matching helper is defined twice, once in each of two source files, with identical bodies and comments. The copies can drift apart, and conditional GET handling would then behave differently depending on which service answers. There should be one shared definition that every service uses.

Today this file and one other each hold a file-local copy of MatchesEtag. Each copy splits the If-None-Match value on commas, trims every entry, strips a leading "W/", and returns true for "*" or an exact match of the tag. The copies are identical now, but nothing keeps them that way. The header that declares IServerService is already included by both services, so that is the natural home. I'm putting the function there as an inline definition so that including the header from several translation units does not cause a multiple-definition link error. I'm keeping the current behaviour exactly, including that only the listed entry is stripped of "W/", not AEtag itself.

After that I delete the local copies in both files. I also need to check that each file still includes that header, probably directly. GzipEtag in the other file stays local. A test should cover these cases: a plain match, a weak "W/" entry, "*", whitespace around comma-separated entries, and a non-matching list that returns false.